When the app runs from a memory stick and the user has made no changes, settling the lockvex table still goes down the writing path, as if the user had edited something. In that case nothing should be written: the file now at the name should simply be opened as it is, the same as in read-only mode.

Right now Settle() reads the file facts for PoolFileName and checks whether the device or inode has changed from Held. After that, only ReadOnlyMode() leads to the branch that writes nothing. That branch fails if PathFacts returned an error or if OpensAsPool rejects the file, and otherwise it closes PoolFile and takes the file at the name as it is. A memory-stick run with no own changes does not reach that branch, so it goes on into the write handling meant for a session that has changes. The fix is to let RunOnMemStick combined with an empty OwnChanges use the same branch, and to update the header comment so it says so. I am keeping the condition narrow on purpose. A stick run that does hold changes still needs the normal write path, because those changes must not be lost.

For tests, one case is a stick run with no changes where the file at the name has been replaced. Settle should open the new file and write nothing. Another is a stick run with no changes where the file is missing or is not a pool. That should return false, matching read-only. A third is a stick run with changes, which should still go through the writing path. I should also check where OwnChanges gets filled, so that empty really means no edits at this point.